Turning a long run of beacon payloads into spacecraft clock times is slower than it has to be. Each payload's date is converted from its civil month, day and year from scratch, even though consecutive beacons almost always share the same date. Reading large archives beacon by beacon should convert each date once per run of same-date beacons, with the same results for every payload, including invalid ones.

Today SpacecraftClock(month, day, year, hour, minute, second) does everything in one call. It validates the date against DaysInMonth for 2000 + year, validates the time of day, and computes DaysFromCivil times 86400 plus the seconds of the day. Called on one payload after another, it repeats the calendar arithmetic even though beacons in a block almost always share the same date. I plan to split the work into two helpers in the anonymous namespace. DayStart returns the date's first second, or kNoTime if the date is invalid. AtTime checks the time of day and adds it to the day start, passing kNoTime through when the date was bad. SpacecraftClock then becomes AtTime(DayStart(...)), so its results do not change.

On top of that I'll add a small stateful SpacecraftClocks::Of(payload). It remembers the last month, day and year taken from bytes 3–5, and recomputes dayStart_ only when they change. It starts from -1 sentinels, which differ from any payload's month byte, so the first payload always triggers the computation. An invalid date is cached as kNoTime, so every payload in that run correctly yields kNoTime. A valid date with an invalid hour still returns kNoTime without poisoning the cache. Tests should pin Of() to SpacecraftClock(payload) across a sequence that mixes valid dates, an invalid date, the return to a valid date, a bad time on a good date, and a leap-day date. The readers that walk blocks beacon by beacon probably need to switch to this class; I still have to check where they are.